The Code Page page's list of detected sources has column headers and a "none" label that cannot be translated. The headers are Source, Confidence and Before -> after, and the label is "Already right". They should go through the resource strings like the rest of the UI, so localized builds show them in the user's language.

The detect list sets its header labels and its text for an already-correct source as literal English. TResString has no entries for them, so a language file has nothing to override. I'm adding four fields to TResString: DetectSource, DetectConfidence, DetectPreview and DetectNone. Each gets an entry in the key/English table with the same text the widget uses now. SetCaptions can then pull them from the loaded strings. It also has to relabel any existing "None" row, since a caption change can arrive after Show has filled the list. Keeping the literals in the constructor means the widget still reads sensibly before captions are applied.

The table test pins two things. First, the key count moves from 54 to 58, so a missing or duplicated entry fails loudly. Second, one of the new keys resolves to its expected English: DetectPreview maps to "Before -> after". That also checks that the arrow text is stored as written.